When the window is narrow, the file-changed notice bar looks broken. The warning icon, the message and the row of action buttons all share one horizontal line, and the buttons keep their full width. The message is the only part that gives way, so it gets squeezed into a thin column that wraps almost word by word and makes the bar very tall.

When there is room, the bar should stay on one line as it is now. When the message and the buttons do not fit side by side, the buttons should move under the message so the text keeps a readable width.

Today the constructor builds one QHBoxLayout holding three things: the icon label (top-aligned), the notice label (word-wrapped, with stretch 1) and then each push button added straight to the same row. The buttons' widths are fixed by their captions, so when the bar narrows, only LbNotice can shrink. Because it wraps, Qt happily hands it whatever width is left. The result is a thin column of text next to four wide buttons. Nothing in the layout can change its shape, so the fix has to be a layout that can put the buttons in a different place.

I'll switch to a QGridLayout kept in a member, Layout. The icon goes at row 0, column 0 and the notice at row 0, column 1, and column 1 gets the stretch. The buttons move into their own container widget, Buttons, with an inner QHBoxLayout that has no margins and a leading stretch, so they stay right-aligned wherever the container sits. The button lambda then creates each button as a child of Buttons and adds it to that inner row. The clicked connections stay as they are, including dismiss hiding the bar. A single container means I move one item instead of four, and its sizeHint gives me the buttons' combined width directly.

To decide the placement I work out how wide the bar would need to be for everything on one line. That is the left and right margins, the icon's size hint, two horizontal spacings, the unwrapped text advance from LbNotice's font metrics, and the container's size hint. If width() is at least that, the buttons go beside the text at row 0, column 2. Otherwise they go at row 1, column 1, spanning two columns, so they sit under the text and not under the icon. I considered relying on heightForWidth or a minimum width on the label instead. But this arrangement really depends on the text, so measuring the text is the honest test, and it keeps all the logic in one small function.

That function has to run whenever either side of the comparison changes. So I override resizeEvent to call the base class and then PlaceButtons. I also call it in Show after setting the text and before show(), and once at the end of the constructor so there is a valid first placement. To avoid needless churn on every resize, it reads the container's current grid position with indexOf and getItemPosition. It returns early when column 2 already matches the wanted placement, and only otherwise does it removeWidget and re-add. The header needs a forward declaration of QGridLayout, the two new members, the resizeEvent override and the private method.

Edge cases: the choice depends only on width, not height, so moving the buttons should not feed back into another flip. Still, I'll watch for flicker near the threshold. A message with embedded line breaks is measured as one advance, which overestimates its width and pushes the buttons below. That is acceptable. If ShowNotice hides some buttons depending on canReload, the container's size hint should probably shrink with them, but I'll check that the hint is current when Show runs. Tab order should still follow the buttons' creation order inside the container, though I want to confirm that too.

A test should set a short message on a wide bar and check that the container sits at column 2. Then it should narrow the bar below the measured width and check that the container is on row 1. Widening it again should bring the buttons back beside the text. Calling Show with a much longer message at a fixed width should also move the buttons below without any resize event.